GetSystemErrorText works on POSIX errno codes and returns the C library's strerror text. The rest of the code reports errors as Windows-style system error codes, such as "disk full" or "access denied". It should accept those codes and give the familiar Windows message, in the same wording, for file errors.

Right now GetSystemErrorText treats 0 as the current errno. It rejects negative codes and codes that strerrorname_np does not name. Otherwise it gets text from strerror_r and appends CR LF. So what users see is glibc wording like "No such file or directory", while the caller's codes live in the platform/win/syserror.h world. I'll switch the function to take those system error codes. Zero maps to GetLastError(). A negative int cast to uint32_t becomes a large value with no message, so it still falls through.

For the lookup I'll use SystemErrorMessage and return its text as is. An empty result still gives "Cannot retrieve last error". I'm assuming the message already ends in CR LF, which I need to confirm, since the header comment promises it and the tests expect it. Building my own table here would duplicate what syserror.h already owns, so I won't.

File operations get their codes from errno through ErrorCodeFromErrno, so that's where the translation lives. The cerrno include can go.

The tests should pin ERROR_DISK_FULL's exact text and ENOENT mapped through ErrorCodeFromErrno. They should also check that 0 reads the last error set with SetLastError, which gets reset afterwards, and that -5 and 99999 give the fallback.